The message box tests cover the question, information and warning kinds, but nothing checks a plain message. Without such a case, a regression in how a plain message is shown (wrong icon, wrong button mapping, wrong result) would go unnoticed. A plain message should show no icon and return Ok when the user confirms it.

The data-driven test builds rows of message kind, allowed buttons, the QMessageBox button to press (or 0 for Escape), the expected QMessageBox icon, and the expected MessageButton result. The existing rows cover question, information and warning. MessageKind::Plain has no row, so its mapping to an icon and its button handling go untested. The fix is one more row in the same table rather than a separate test function. A new function would repeat the setup the table already drives and could drift from how the other kinds are checked.

The row uses MessageKind::Plain with only MessageButton::Ok, presses QMessageBox::Ok, expects QMessageBox::NoIcon and expects MessageButton::Ok back. It pins down that a plain message carries no icon, unlike the other kinds, and that an explicit Ok press maps back correctly. It needs no production change if the dialog code already maps Plain to NoIcon, which I still have to confirm before relying on it. An Escape case for plain could come later, but it would mostly repeat the information/Escape row.